The editor gives no way to see or change a document's line ends or its text encoding. Whatever form a file has, the next save writes it that way, and nothing in the window says what that form is. Opening a file should also leave its bytes alone, with no trimming of trailing white space unless the user asks for it in Options. Users want the line-end style and the encoding shown in the status line, with a click to switch to another one, and a matching choice in the File menu. They also want a warning when pasted text holds characters the current encoding cannot represent.

Right now the status line runs from Panel1 to Panel7, with position, byte count and insert mode, and nothing in it describes the file's format. The window declares no way to pick a TLineEnd or a TTextEncoding. My plan is two QToolButtons, LineEndPanel and EncodingPanel, placed next to the existing labels. A tool button already handles clicks and can carry a popup menu, which plain QLabels cannot do without extra work. The File menu gets the same choices through CreateFormatMenus, called from CreateFileMenu just after Save as. That way the format can still be changed when the status line is hidden.

ChooseLineEnd and ChooseEncoding have to mark the document as modified. The next save writes the new form, so leaving the document looking unchanged would let a user close the window and lose the switch. ShowDocumentFormat refreshes both buttons. It has to run whenever the name or the status changes, so I call it from ShowDocumentName and from Editor1ShowStatus. PlaceFormatPanels together with the new eventFilter override keep the buttons in place when the status line is laid out or resized. The exact events the filter needs still need a look.

The editor currently trims white space when it loads a file. I turn that off in CreateComponents with SetTrimWhiteSpace(false) and offer a "Remove trailing blanks" check entry under Options instead. ApplyFileSettings probably restores that option along with the other file defaults at start-up. OnPasteUnmapped calls WarnIfPasteLostCharacters, which tells the user how many pasted characters were lost. Tests should pin down four things: a file opens and saves back byte for byte; choosing a new line end or encoding sets the modified state and changes what is written; the buttons always match the loaded file; and pasting unmappable characters produces the warning.